Converting a large channel-geometry XML document into a geometry file is too slow. Documents with a million points or more take far longer than they should: loading the XML, finding each reach's points, cross-sections and cross-section points, and formatting the station/elevation columns all cost more than needed. I want the conversion of such documents to be much faster on ordinary multi-core machines. The output must stay byte-for-byte the same. A fault part-way through a reach must still leave exactly the records that were written before it, with the same error messages.

Today `writeReaches` uses `forEachDescendant` to find every `Reach` at any depth. For each reach, `readReach` walks the reach again for its `ReachPoint`s, `requiredDescendant` walks it for `CrossSections`, and `forEachDescendant` walks that for each `CrossSection`. Each cross-section is then walked once more for its `CrossSectionPoint`s. A reach's points are visited four times over. The walk itself steps through pugixml's public `first_child`/`next_sibling`/`parent` calls, which is slower than pugixml's own `traverse`. On the output side, `columnField` builds a fresh string for every number, right-aligns it into another string, and appends it. All records are formatted on one thread. The document is loaded with `load_file` and default options, so pugixml also handles text, CDATA and line ends that we never read.

My plan is to index each outermost reach once with a tree walker. The walker records, in document order, each reach, reach point, `CrossSections`, cross-section and cross-section point, along with the end of the range of entries below it. Reading becomes scanning a flat vector. The old semantics have to hold exactly. Nested reaches are still written after the reach that contains them, in document order. A reach's points still include those of reaches inside it, because the scan below an entry covers everything under it. "First `CrossSections` below" still means the first in document order. A missing `CrossSections` still throws the same missing-element error. To avoid indexing nested reaches twice, the top level needs a walk that stops descending at a `Reach`. `forEachDescendant` stays for other callers, rewritten on `traverse`. Depth bookkeeping needs care: children of the traversed root report depth 0, so the root entry is opened at -1 and closed at the end.

Cross-section records stand alone, so I can make them in parallel. I considered a general thread pool, but a simple pairing is enough. Records are made in batches of 256 into in-memory CR LF lines. Each round, `std::async` makes the second batch while the calling thread makes the first, and both are then written in order. If the runtime defers the task, waiting simply runs it in place. The hard part is faults. Each batch catches its exception and keeps the lines it produced before the fault. Writing a batch emits those lines and then rethrows, and the first batch's fault is thrown before the second batch is written. The file therefore ends exactly as sequential writing would have left it. Each batch needs its own `CrossSectionRecord`, and concurrent reads of the pugixml tree are read-only.

For formatting, I want to write each fixed-width field directly into space reserved at the end of the line, with the same "too wide" message. `writePairLines` becomes a template so it can target either the file or the in-memory lines. `manningLine` reuses the same helper.

Loading will go through a whole-file read into a block from pugixml's own allocator, which `load_buffer_inplace_own` then takes over. The parse options are reduced to escapes plus attribute whitespace conversion, since only attribute values are read. I still need to check that nothing else in this file, such as junction reading or header fields, reads element text, because that text will no longer be parsed. A file that cannot be read must still be refused with the same "Cannot open" message.

Tests should pin down several things. A reach with more cross-sections than two batches, say 1500, must produce exactly the expected records in station order. A document larger than the size at which reading is split across threads must load whole, with content placed in both halves. The existing test for a fault part-way must keep passing unchanged. Nested reaches deserve a check that the output order and point lists match what the old walk produced.